The string-splitting tests here carry a whole parameterized suite: a case struct, its own printer and seven array literals checked one by one. Together with similar redundant tests elsewhere, this makes the test code heavier to maintain than it needs to be. The splitting tests should be trimmed back to the essential refusal checks, and the suite should still build and pass cleanly.

Right now `SplitArrayTest` builds each array from a literal with `vxtest::literal`, turns the expected `std::u16string` values into `UTF16String` through `utf16`, and compares them with what `gui_objects::createUTF16StringsFromArray` returns. A `SplitCase` holds each case and `PrintTo` names it with `vxtest::printable`. The seven cases cover a single row, an empty string, a char matrix with trailing spaces kept per row, a three-row column, a 2x2 cell read column-major (x, "", yz, w), an empty cell, and a four-byte UTF-8 character that has to become a surrogate pair. I am dropping the struct, the printer, the `TEST_P` and the instantiation together, not cutting down the case list, because the harness is only worth keeping if enough cases go through it. `RefusesWhatHoldsNoStrings` stays as it is, so the null-array refusal is still tested.

The risk is losing coverage of row splitting, the column-major order of cells, and the surrogate-pair handling. Before deleting, I still need to check that these behaviours are exercised by other suites, probably the ones that go through `describe`. Otherwise the cell-order and surrogate cases need a place to live. I also need to check whether `utf16`, `<vector>` or `<ostream>` still have users in this file once the suite is gone, so that no unused helper or include is left behind.